The attitude waveform page only shows the live 20 s window, and it scrolls twenty times a second. I cannot stop it to look at a moment, zoom into a spike, or hide a curve that is hiding the others. I also cannot save what I see for a report or for analysis elsewhere. I want to freeze the view while data keeps arriving and recording, zoom and drag along the time axis, get back to live with a double click or a button, and toggle each of pitch, roll and yaw from its legend entry. I also want to export the plot as a PNG and the points in view as CSV.

Today WaveformPage builds a QCustomPlot with three graphs in attitude_plot and a replay bar below. update_waveform replaces each curve's data on every call and then moves the time axis to the live window. The plot has no interactions, so the wheel and mouse do nothing. With an axis that moves twenty times a second, zooming would be undone at once anyway, so the real need is a state in which the view holds still.

I'll add a paused flag. While it is set, update_waveform keeps only the newest series in a small struct and returns without touching the curves. The incoming data is not needed for display, and the caller keeps its history and recording anyway. On resume, if a stored series exists, I feed it back through update_waveform so the curves and axis come from the one normal path. If nothing arrived while paused, I reset the axis from the first and last keys of pitch_curve using waveform_time_range and replot. That undoes any zoom the user made. A double click anywhere on the plot resumes too. The pause button's text flips between "暂停视图" and "恢复实时".

Zoom and drag should be on only when the axis is still: when the view is paused, or when a replay is open and not playing. I'll put that in _update_interactions and call it from set_view_paused and from _show_replay_state. Drag and zoom are limited to Qt::Horizontal on attitude_plot, so the angle axis stays fixed and only time moves. During live updates the interactions are cleared entirely.

Legend clicks go through legendClick, and I cast down to the graph. toggle_curve flips visibility and greys the legend text, so a hidden curve can still be found and clicked again. It is public so tests and other code can call it.

Exports go in a tools bar above the plot. export_image is savePng of the widget, the plot as shown. export_data writes "time,pitch,roll,yaw" with CRLF line ends, but only for keys inside the current bottom-axis range, so a zoomed view exports just what is seen. It indexes roll and yaw by pitch's index. That holds because update_waveform sets all three from the same time vector. Write and flush must both succeed, or the function returns false. The file dialog goes through dialogs::save_file_name with a timestamped default name, so a test can answer it. A failure shows dialogs::warning with the path.

Tests should check these things. Live updates leave zoom off. Pausing holds both the last key and the axis upper bound at the paused moment even while newer data is fed. A wheel event then shrinks only the time range and leaves the value axis unchanged. A double click brings back the newest data with a 20 s window. A legend click hides and re-shows one curve without touching the others. Export writes a PNG and a CSV limited to the view.